When no system tray is available, hiding the main window is meant to minimise it. Some window managers refuse to minimise it, so the window stays on screen. The hide action should work in that case too, and the frame should still have no decorations.

CreateMainFrame builds the frame with only wxNO_BORDER and wxSYSTEM_MENU. It adds the tool-window and no-taskbar flags only for the news view when TrayAvailable() is true. Without a tray, hiding the window falls back to minimising it. Window managers check the window's hints before they allow a minimise, and this style never says the window can be minimised, so some of them ignore the request. Adding wxMINIMIZE_BOX to the base style sets that hint. With wxNO_BORDER still in place, it should not bring back a title bar or borders.

I put the flag in the base style rather than only in the no-tray branch. The settings frame gets a task-bar button and can also be minimised, so the hint does no harm there. I also update the comment above the function to explain why the flag is there. It is worth checking whether the hide path that calls Iconize needs any change. A test should confirm that the style returned for both forSettings values includes the minimise flag and still has no border.